Minigames can't actually run. No creators are registered, and a created minigame is never shown. Returning to the main menu leaves a shown minigame untouched, and shutdown only forgets the pointer without deleting it. The location host also always reports that no minigame type is shown. Minigames need to be created, shown, put away for the menu with their in-progress state kept, and cleaned up at shutdown.

Right now the cGame constructor registers no minigame creators. ShowMinigame is an empty stub, and Shutdown just sets mShownMinigame to null. RunMinigame also writes minigameInProgress on the location record, or shows the panel, before it knows whether creation will succeed. So a missing creator or scene has already changed state by the time it fails. I want cGame to own a cGameMinigameHost alongside the location and search hosts. It gets built with them and reset in the destructor after the shown minigame and the current location are deleted. A private RegisterMinigames fills mMinigameCreators from a type table, called where the constructor's "no creators yet" step was.

On the public side I'm adding three things. ShownMinigameType gives the name, or an empty string when nothing is shown; cGameLocationHost can forward to it. CloseMinigameForMenu hides while keeping the record's in-progress name, so the location restarts the minigame. DeleteShownMinigame deletes cMinigame::Current() rather than trusting mShownMinigame, because at most one exists. In RunMinigame I create first and only touch state on success. On failure I clear the record only if it holds this type. Tests should cover: a failed create leaves the record and panel alone, the menu keeps the progress name, and shutdown leaves no current minigame.